Envelope jobs and long PDF jobs through a rendered printer port are not covered well enough. An envelope sent to a `print:` spooler target should reach the spooler with the envelope's own media name and a sideways orientation. The renderer should be asked for just the envelope's area of the sheet, while the test sheet still prints as a whole sheet. Writing a PDF of many pages should show page-by-page progress, and Esc should stop it. A stopped write must leave any existing file untouched, with no leftover temporary copy and no message window left open.

The fake renderer in these rendered-port tests records each job and its page cut. It then calls the progress callback exactly once, as progress(1, 1), and returns the number of form feeds as the page count. That one call means no test can see what the port does while a job of several pages is written. It cannot check the progress window for a three-page job, how often that window updates on a long job, or what happens when Esc arrives partway through. So the first step is to make the fake behave like a real renderer. It counts the form feeds once, calls progress(page, pages) for each page in turn, and returns job_render_stopped as soon as the callback declines. When the job has no form feeds, there are no progress calls at all. That matches a renderer with nothing to draw, and it keeps the existing tests' expectations intact.

With that in place, I want one table-driven test for the `pdf:` target. Each row prepares an existing "old" file with OutputFile, sends a given number of form feeds, and ends the job. A single page should produce no window. Three pages should show " WRITING PDF - PAGE 1 OF 3 " through page 3. For 250 pages I don't want a window refresh per page, so the test fixes the throttled behaviour: 126 messages, starting with pages 1 and 3 and ending on " WRITING PDF - PAGE 250 OF 250 ". An Esc scripted to arrive during the first page should leave two messages, the first page and " PDF NOT WRITTEN - PRINTING STOPPED ". In that case printer_end_job returns false and the file still reads "old".

However the job ends, the row also checks three things. The message stack depth must be back to zero. printer_resources_loaded must be reset to zero. No .TMP file may remain in the directory. The last check matters because the old file is probably kept safe by writing beside it first, and a stop must not leave that sibling file behind.

The second test covers envelopes sent to `print:office`. A fake lp appends its arguments to args.txt, and each row checks them. The factory #10 setup, the DL tray, a custom 4 3/8 by 11 7/8 size, and #7 (which has no standard name) must each pass their media, such as na_number-10_4.125x9.5in or Custom.3.75x6.75in, together with orientation-requested=4. Each row also pins down the exact cut handed to the renderer: the rectangle and the same media name. Those rectangles come from the tray and printer-type choices, so the rows vary those as well. The test sheet is the edge case. It must send only "-d office" and no cut at all, because it is a whole sheet. In the table, a zero-width cut stands for that.

Each envelope row starts from a clean state. It opens a fresh screen, resets the run state, and uses the printer's own fonts by zeroing font_is_soft, so no download changes the job. It runs unattended so nothing waits on a key and removes args.txt before printing. The unattended setting is cleared at the end.

These tests call print_envelope, the setup fields, custom_side_dots, envelope_sizes and the headless screen. So the file needs the headless screen, options and envelope job headers. Whether the port code already throttles progress and guards the existing file this way still needs a look. If it doesn't, those parts of the port have to change so these expectations hold.